Channel output bookkeeping in the board driver has the same "discard marks for fully taken writes" loop written twice in DropOlderThan, which invites the copies to drift. PendingOutput also reads the maximum output age twice per call, so the age and tick it passes could disagree. Tidy both without changing behaviour.

Today DropOlderThan pops marks whose end is at or below taken before scanning for stale ones, then advances taken to written and pops again with an identical loop. I'll move that loop into a small Channel helper, ForgetTakenMarks, and call it in both places. The order stays the same: forget before the staleness scan so only live marks are judged, and forget after taken moves so marks emptied by the drop go too. The boundary is exactly end <= taken, so a mark ending right at taken is dropped, as now.

In PendingOutput, Service currently gets MaxOutputAgeNs() and TickNs(MaxOutputAgeNs()) from two separate reads. If that setting changes between them, the tick would come from a different age than the one used for staleness. Reading it once into a local removes that gap. A test should check that after a drop, PendingOutput reports accepted minus taken and that no mark ending at or before taken survives. The shared number parser being moved elsewhere is unrelated to this file.